The Y versus X command can only leave the mode and redraw every plot against time; it cannot switch Y versus X on. Also, when bars are laid out again, a visible cursor read-out keeps showing stale values. Both should work properly.

Today OnYvsXGraph(int toTime) does nothing unless toTime is set and m_yVsX is on. In that case it clears m_yVsX and m_xAxis.dataSet, calls ForgetWritten, and replots each plot with PlotAllData. There is no path that turns Y versus X on. I am replacing it with OnYvsXGraph(int keepPlotsOff), which handles both directions: on, using the X source that was asked for, and off, redrawing every plot against time unless keepPlotsOff is set. A thin OnYvsXCommand passes FALSE. The new version probably belongs with the bar-graph and Y-versus-X code, so I am taking the old body out of this file rather than growing it here. Any callers that passed toTime need a look, because the meaning of the argument changes.

Separately, LayoutBars sets the bar offset (property 9031) on axis item 1 and returns, but the cursor read-out is computed from the old layout. I will call UpdateCursorReadout after the offset when m_cursorCount > 0. The early return for no bar graph, no data set, or an experiment stays in place, so no read-out refresh happens in those cases. A test should check that the read-out changes after a bar re-layout with cursors shown, and that leaving Y versus X restores time-based plots.